When a study runs its outages across several threads, each outage that is solved by GMRES on the decoupled factors still tries to spread its two factorisations and its two preconditioner solves over a second core. The study already keeps every core busy with one workspace per thread, so this nested parallelism brings no gain and lets a waiting thread wander into other outages' work. A single standalone solve should still get the second core. Study results must stay identical whatever the thread count.

Today the decoupled factors always run their two halves through a small parallel loop, runTwoAtOnce, which is a tbb::parallel_for over two items. That covers klu_factor of B' and B'' and the two solves in the preconditioner. Inside a study that is already a parallel loop over outages, so each outage's solve nests a second parallel_for. A thread that waits there for the other half may steal another outage's work meanwhile. That costs scheduling, and it makes which thread does what less predictable, all for a core that is already taken. The decision whether a second core is worth it belongs to whoever owns the workspace, not to the factors.

So I'll keep a flag in SolverWorkspace::Data, secondCore, false by default, and set it through a public allowSecondCore. factorDecoupled and the precondition lambda in solveStepByKrylov pass it into DecoupledFactors::factor and apply, and both hand it on to a runTwo helper. When the flag is off, runTwo runs task(0) then task(1) in sequence. When it is on, runTwo still uses parallel_for, but wrapped in tbb::this_task_arena::isolate, so that even a caller who turns it on inside an outer loop doesn't get stolen work. The convenience solveSparse overload makes its own analysis and workspace for one solve, so it turns the flag on. Study code builds its own workspaces and keeps the default. I should check that no other caller expects the old always-parallel behaviour.

The result must not depend on the path taken. The two halves write to separate factors and separate klu_common objects, so running them in sequence or at once should give the same numbers. The study test on the meshed lattice should use more outages and compare the files at one, two and four threads.